Several test files for the shader editor have overlong lines and uneven alignment of trailing comments in their case tables. One example is the shader rename test table. The same happens with long string literals in layout and screenshot tests. These lines break the project's line-length limit and make the tests noisy to read and to diff. The tests should be reformatted to the project's column limit and comment alignment, with no change in behaviour.

In RenameFollowsTheNamingRules, the cases table pads the trailing comments on the first four rows and on the tab row out to a wide column. The "shader0" row holds its full expected message on one line, which runs past the limit that the neighbouring "BRICK_WALL" row already respects by wrapping. The layout and screenshot tests have the same fault in long EXPECT calls, window_count replacements and a windows.push_back call. My guess is that no one ran the formatter after writing these. I'll apply the formatter's style and not hand-tune it. That means two-space comment alignment inside each block, and moving the long message string onto its own line to match the BRICK_WALL row. Where one literal is still too long, I'll split it into adjacent string literals.

This is whitespace-only, so every label, message text and expected value must stay byte-for-byte identical. Adjacent literal concatenation keeps the strings the same. I need to check that the "tab\tinside" escape and the double spaces in the layout messages survive. The existing tests should still pass unchanged, and no new tests are needed.